Reading an earlier survey's baseline (surfaces.jsonl) happens on a single thread, even when the survey or overrides check was asked to use several jobs. Large baselines should be read in parallel with the same job count. Error reporting must stay deterministic: the first bad line in file order is reported, however many workers run.

Today read_baseline takes only the directory and parses each line of surfaces.jsonl in sequence. Every caller already carries a job count: run_survey and run_overrides_check have options.jobs, and the Python survey binding has jobs and releases the GIL around the call. The baseline read ignores it. I am adding a `jobs` parameter that defaults to 1, so any other caller keeps working unchanged, and I am passing the job count through at all three call sites.

The subtle part is errors. A missing directory, a missing file, a line that is not an object with "did", and an old-format file are all rejected, and for a bad line the message names the file and line. With workers, whichever failure is seen first could win. So I am collecting per-line results and reporting the lowest failing line number. That keeps output identical to the serial read. A test should feed a file with two bad lines and check that the earlier one is reported at jobs 1 and at jobs greater than 1. It should also check that parsed baselines match across job counts.